Copying folders is slower than it should be. During a copy the program turns the window's events after every file and between every chunk of a file. It also updates the progress bar on every file, and the bar repaints itself on each change. When a folder holds many small files, this drawing and event handling can take more time than the copying itself. The window should still respond promptly, to the Cancel button and to repainting, and the bar should still show each folder's progress. The redrawing overhead should no longer slow the run down.

Right now CopyRun calls QCoreApplication::processEvents() in several places during a run: after each folder in transfer, once in copyFolder before the files are counted, in the afterFile step after every file, and in betweenChunks between chunks. The afterFile step also calls ProgressBar1->setValue(j + 1) each time, and copyFolder sets the bar's maximum and starting value directly. A bar repaints itself as soon as its value changes, so a folder of thousands of tiny files causes thousands of repaints and event turns. That is the overhead.

I'll route every one of those calls through one private method, letEventsThrough. It does nothing if less than EventInterval (40 ms) has passed since the last time it ran, measured with a QElapsedTimer member. I considered simply dropping the processEvents call from afterFile, but then a folder of small files would never let Cancel through. Throttling by file count would be just as blind to file size. Throttling by time keeps responsiveness steady whatever the file sizes are. The bar has to follow the same schedule, otherwise its own repaints bring the cost back. So copyFolder and afterFile will only record m_filesToWrite and m_filesWritten, and letEventsThrough will push both onto the bar right before it turns the events. The empty-folder case stays the same: maximum at least 1, and the value starts at 1 when files is 0.

Edge cases follow. On the first call the timer is invalid, so that call always goes through. Because the bar now updates lazily, it can lag by up to one interval, and the last file of a folder may never be drawn before the next folder resets the counts. That is acceptable for a progress display. Cancel is also noticed up to one interval later: m.CancelRequested is still checked after every file and every folder, but it only changes when events are turned. The counts start at 1 and 0 in the header, so an early call before any folder is counted draws an empty bar. The header needs the QElapsedTimer include, the new members and the declaration.

A test should check that a cancel request still stops the run after the current file. It should also check that a folder with no files ends with its bar full once events are let through. Finally, a folder with many small files should finish with processEvents called far fewer times than there are files.